When a backup tool such as mariabackup fails, the reported reason is often its final generic complaint, for example "failed to copy datafile". The operating system's own explanation ("No space left on device", "Permission denied") is printed earlier and gets lost. The failure reason should also carry that OS error text, so operators can see the real cause and act on it.

Right now ToolOutput::Reason just returns PickReason over the tail_ deque. That picks the last line among the final ones that looks like an error, or else the last line. Tools like mariabackup print the useful line first, something like "Error writing file 'x' (Errcode: 28 "No space left on device")". They then finish with a vaguer line such as "xtrabackup: Error: failed to copy datafile." PickReason prefers that vaguer line, and the errno text drops out. I don't want to change how PickReason ranks lines, since its choice of the tool's closing complaint is still the right headline. Instead I'll keep a second piece of evidence: the last line carrying typical OS error phrasing. That means the strerror-style messages plus markers like "errno", "Errcode" and "OS error". I'll record it in Line() as a new osErrorLine_ member. It has to be tracked across all lines, not only the tail, because it can scroll out of the tail window.

Reason() then adds it in parentheses, labelled as the tool's system error, unless the chosen reason already contains that line. That check avoids printing the same thing twice when the OS error line is itself the picked reason. The header comment for Reason needs updating. Tests should cover three cases. A no-space failure should end up with both lines. A single Permission denied line should be returned as is. The verify path with a failing mariadb-install-db should probably still report the error line rather than the closing plea, and that path needs a look to confirm it.